When several readers on a multimaster line present badges at the same moment, only one reading is acknowledged at first. When the console acknowledges that reading, the exchange for the acknowledgement takes the other readers' frames off the line and throws them away. Those readings then come back only when their readers repeat them, which is seconds later, and a reader's next code waits behind that. The wanted outcome is that every reading sent at once is delivered and acknowledged in turn and promptly, whether there are a few readers or sixteen. Nothing should be lost or depend on the repeat.

Right now an exchange that starts while readers are sending treats what it finds on the line as noise. The acknowledgement is such an exchange. It reads and drops the pending bytes before its own send, and it drops what comes after its answer too. The existing test for a notification that arrives while busy says this: the exchange "discards" its bytes. The quiet wait after a time-out does the same and drops input until the line is quiet. On a busy multimaster line those bytes are often whole, valid reader frames, so acknowledging one reading silently loses the others until the readers' repeat.

The fix I want is to keep taking the bytes off the line, because the exchange must still own the line and must not be confused by stray bytes. After its own answer, though, the exchange should pick whole frames that pass their check out of what it took off, oldest first, and raise them as ordinary ComRX notifications. A framing helper that pulls checked frames out of a raw buffer can be tested alone. The cases it must handle are noise and lone ACK/NAK bytes around frames, a fragment at the end, a frame cut short by a later STX or ACK, a wrong check character, and a check character that equals STX. The discard-until-quiet path should also raise frames once its wait is over. I am also moving the quiet gap onto the link itself, set by the command line, and dropping it from the range insertion. With the gap on the link, that range insertion test for a late answer no longer belongs there.

The existing notification-while-busy test now expects a ComRX with the reader's frame after Received.

In this file I add an end-to-end simulator test. An acknowledger does what the console's reading handler does: for each 16-byte frame it works out the address from bytes 1 and 2, records the address and the code, and calls SendACK. I set the repeat to 2000 ms and run with 3 and then 16 readers, each given two codes. All the readings must arrive within 1500 ms, well under the repeat, so a pass cannot come from repetition. After sorting, the readings must equal the expected set exactly, with no duplicates and none missing.